The camera source dialog has no single transaction for a visit to a channel. Each choice is applied live on its own, and cancelling only puts back the old camera choice piecemeal through a restore call. A visit should be one unit: every choice previews live, and at the end the whole visit either commits or rolls back cleanly. That keeps channels from ending up in a half-edited state.

Today the manager exposes per-field getters for a channel's camera (device link, framerate, colour range, running state) and restoreStaleCameraForChannel, which puts a choice back without opening it when the dialog cancels. QML has to remember the old values and replay them, so the rollback logic lives in the dialog. I want a C++ object that owns one visit. It is built from m_cameras, the channels model and the channel id, applies choices live, and commits or rolls back. The manager hands it out through a Q_INVOKABLE beginCameraEdit(int channelId).

Ownership is the delicate part. I keep the edit in a std::unique_ptr member and mark it CppOwnership with QJSEngine::setObjectOwnership, so the JS garbage collector never deletes it. Starting a new edit replaces the old one, and QML then sees its stale reference as null. That only holds if CameraEdit is a QObject, which CameraEdit.h still needs to confirm. The member also has to be destroyed before m_cameras, since the edit holds a reference to it. I declare it after m_cameras and m_stripFeed so destruction order takes care of this. A test should pin down three things: rollback restores the previous assignment, commit keeps the new one, and a second beginCameraEdit drops the first edit without side effects.